When a tip is written onto a slip from the tip centre, it sits only on the slip board in the slip centre and is never transferred or saved. Ending the program then drops it without a word, because the exit question only covers transferred slips that are not yet saved. Every slip that no file holds should count, transferred or not, and ending the program should ask first. The question should say how many slips would be lost, using the singular for one slip. Once the slip is transferred and saved, the program should end without asking.

Today the close check that `Application::createWindows` sets on the main window asks `slipCentre_->hasUnsavedSlips()`. When that is true it shows a fixed text about "übertragene Spielscheine". A slip that the tip centre fills in but that is never transferred does not count, so its numbers are lost on exit. The real question is not whether something was transferred but whether any slip lives only in memory. So I want the slip centre to report a count of slips that no file holds, probably as `slipsOnlyInMemory()`. That count should include slips still on the board with numbers ticked, and slips transferred but not saved. Slips that came from an opened file and are unchanged should not count. A count instead of a bool also lets the text change by number: "einen Spielschein, der … ist … geht er verloren" for one slip, and "N Spielscheine, die … sind … gehen sie verloren" for more. Both end with "Trotzdem beenden?".

The startup test pins the exact new texts. It also needs a second slip that has a number but is not transferred, to check that such a slip counts. The slip centre tests should check that saving under the name of an opened file keeps its slips and adds the new one, so that the count drops to zero after a save.

In the tip centre test, after the tip lands on a slip, I answer "no" to the question. Then I check that `finished` is not emitted, that exactly the one-slip question appears with the Question icon, and that the centre is still visible. Next I try `BSpeichern` before transferring, which should give a message starting "Vor dem Speichern muss ein Spielschein". Then I click the slip's `BGo` and save to tipp.tix, check that `loadSlips` reads back one slip, and check that `MBeenden` ends the program with no messages.